Every window class hand-writes the same identity boilerplate: a static Create and ClassId, GetClassName returning its name, and IsKindOf chaining to a base. Copies drift; WndPurchaseItem chains to TWindow and skips its real base, WndPurchaseWindow. Each class should state its name and base once, with that chain always correct.

WndCredits currently derives from TWindow and declares static Create and ClassId, plus inline GetClassName returning "WndCredits" and IsKindOf comparing against ClassId() and then falling back to TWindow::IsKindOf. The same block appears in TText, TTextEdit, TImage, TSlider, YoltBitmap, WndMessage, ComicWindow and others. Because the base in IsKindOf is typed by hand, it can disagree with the real base. I'll move all of this into a CRTP template, TWindowIdentified<Derived, Base, "Name">. The template gets the base from its parameter, so IsKindOf cannot skip a level. A macro could also remove the duplication, but it would still let the base be mistyped.

WndCredits keeps its constructor, destructor and overrides. The out-of-line Create and ClassId definitions in its source file probably have to go, and any factory registration that names WndCredits::Create still needs a look. The string template parameter probably needs C++20. TText also inherits TLabelWindow, and TTextEdit stacks on TText, so chained identities must keep working.

Tests should check these cases. GetClassName returns "WndCredits". IsKindOf is true for the class's own ClassId and for TWindow's, and false for an unrelated class. Create yields a WndCredits. ClassId differs between classes.